The mini window reads its saved place (left, then top) from mincfg.ini. If that file holds a place at or near the 32-bit integer limits, as a damaged or hand-edited file might, the window must still open on screen at its usual default spot. The file must not be rewritten just because it was opened. Today nothing checks that these extremes are handled.

A test in this file already covers a lost place: when the stored left is 2500 on a single 1024×768 screen, the window comes back to (963, 10) and the file is left unchanged. Values at the very edge of int are a different risk. Adding the window's width or height to a left or top of 2147483647, or to a value just under it, can overflow. A top-left of -2147483648 can overflow when negated or subtracted. Either way the on-screen check can come out wrong, or the window can land in an odd place. I want to pin that down here and not rely on the general lost-place case alone.

I am writing a data-driven test with three rows: both values at the maximum, both at 2147483600, and both at the minimum. For each row the test writes the bytes, shows the form on a single 1024×768 layout, and expects the position (963, 10). It also expects the file bytes to be unchanged afterwards. The geometry reader gets matching limit tests. If any row fails, the clamping code probably needs wider arithmetic or an early range check, and that still needs a look.